When the hidden SDK web view's content process dies after the SDK page has finished loading, the SDK still believes it is loaded. Tracked events go into a page that no longer exists, and nothing brings it back. The SDK should notice that the loaded page is gone and reload the bundle right away. If that reload fails, a later reload trigger should still be able to recover it.

Today the web view's content-process-terminated callback always calls finishLoad(m_navigationGeneration, false). That is right while a load is running: the running load ends with its one false notice. After a load has already been noticed, though, that generation's notice has gone out, so probably nothing new reaches the delegate and QoSDK keeps m_loaded true. I will split the two cases on m_loading. While loading, the callback keeps the old finishLoad path. Outside a load, it tells the delegate through a new onSdkWebProcessEnded, reading the delegate under m_mutex as finishLoad does. That notice has to mean "the page of a successful load is gone", so finishLoad records m_pageLoaded = loaded. The callback takes it with std::exchange, so a second termination, or one after a failed load, stays silent.

On the QoSDK side, the handler just calls reloadSDK. That alone is not enough: reloadSDK bails out when !m_loaded, and a failed reload would then leave the SDK dead for good. So I add m_reloadable. It is set once a load succeeds and cleared only by initWithQOTag. I am also changing the survey-id format in the showSurvey log line.

Tests should cover these cases:
- Termination after a good load gives exactly one onSdkWebProcessEnded and a reload.
- Termination during a load gives only the false load notice.
- A repeat termination gives nothing.
- A failed reload still accepts the next trigger.